In the product-name dialog (TMakeName), pressing Esc closes the dialog at once and throws away a half-typed product. That loses work by accident. The wanted behaviour matches the entry-browse screens: ask before discarding typed input. Esc pressed to close an open drop-down list should close only the list, not the dialog.

TMakeName wires AddEditCancelButton straight to cancelClick and does not override reject. So both the cancel button and Esc drop whatever was typed on AddEditPage without asking. TEntryBrowseForm already tracks typed fields and asks before discarding, but that logic lives inside the form class, and TMakeName does not derive from it. I am pulling the logic into a standalone core::EntryGuard that any QDialog can own. TMakeName holds one through a unique_ptr. I only forward-declare the class in the header and include entrybrowse.h in the source file.

The guard has to exist before tag() runs, because tag() now calls watch() on each field. The cancel button goes through setEntry with cancelClick as the clear step. resetAddEdit calls cleared(), so a saved or reset entry no longer counts as typed. reject() lets the dialog close only when discardConfirmed() agrees. I still need to check that m_closing and done() interact correctly with this.

A test should cover several cases. Esc on an untouched page closes without a prompt. Esc after typing prompts. Cancel after typing prompts and clears only if the user agrees. Esc on an open combo list closes just the list.